When the updater is destroyed, for example when the app quits or the update framework is unloaded, it blocks until every file-work thread has finished. Those are the signature check over the downloaded file and the copy of the update into the Downloads folder. A slow disk or a long check can therefore hold up quitting with no limit. Quitting should not wait for a check at all, since it only reads. A copy in progress should be given a short, bounded time to stop and remove what it wrote. If no worker thread can be started, the user should see an error and the download should be deleted.

Today `runOffThread` makes a `QThread` with `QThread::create`, keeps a `QPointer` to it in `m_threads`, and connects `finished` to a lambda. That lambda drops the result if `m_fileStep` has moved on, and otherwise calls `done`. `abandonWork`, which the destructor calls, cancels the file work and then calls `wait()` on every live thread with no deadline. The signature check gets a stop predicate through `m_checkStop`, and the landing gets a `LandingControl`. Both stop "at the next block", but nothing bounds how long that takes. A stalled disk, or a check still in the crypto code, keeps the destructor waiting, and so keeps the process from ending. There is a second gap: `thread->start()` is never checked, so a thread that fails to start leaves `m_fileWork` set and nothing ever calls `done`.

I can't keep a `QThread` that outlives its owner: it has to be waited for or leaked while still running. So I'll run the work on a detached `std::thread`, as the platform's DetachedWork does. The thread and the updater share a small `FileThreads` state through a `shared_ptr`. It holds a mutex, a `receiver` pointer that the destructor clears under the lock, a count of landings still writing, and a condition variable. When its work ends, the thread takes the lock, decrements the count if it was a landing, and posts `fileWorkEnded` only if `receiver` is still set. It posts with a queued `invokeMethod` whose context is the updater. If the updater goes away after the post but before delivery, Qt probably drops the call. The step check moves into `fileWorkEnded`, so a cancelled result is still dropped as before.

The check and the landing need different handling. The check only reads the file, and its code and the crypto library stay loaded until the process ends. Its verdict is useless once the download is discarded. So I'll drop its stop flag and `m_checkStop`, call `verifyFileSignature` without a predicate, and not wait for it. The landing writes into the Downloads folder, and a half-written copy must not be left behind. `abandonWork` will wait on `landed` until `writing` reaches zero, but for at most `LandingStopMs` (2000 ms). A landing that runs past that is left to the end of the process. The header comment needs to say this, and `<QThread>` and `<atomic>` go.

Now to thread start. The `std::thread` constructor throws `std::system_error` when it can't start. I'll catch that, undo the `writing` increment, and return false. `m_fileStep` and `m_fileWork` are set only after a successful start, so a failed start leaves no stale step behind. On failure, `updateDownloaded` discards the download and shows an install error. `signatureChecked` resets `m_landing`, removes the source, and shows its own error.

Ordering matters in the destructor. `abandonWork` waits first, and only then is `receiver` cleared. A landing that ends inside the wait may still post back to the object being destroyed. That should be harmless, because the queued call is bound to the updater's lifetime and its step is stale anyway. The `writing` count is raised before the thread exists, so the wait can't miss a landing that is just starting.

Tests should pin down a few things. Destroying the updater during a check returns without waiting for the check. Destroying it during a landing waits until the landing's copy is removed, and no longer than `LandingStopMs`. No `done` runs after the updater is gone. A cancelled step's result is ignored. A failed thread start reports the error and deletes the download, with no file work left marked as running.